The TFTP server retransmits every unacknowledged block or OACK at the same fixed period, and it gives up after a few time-outs in a row. Some clients answer a repeated block only once and then wait for their own time-out (atftp does this), so the server can drop a transfer that would have finished. Other clients treat a second OACK as a protocol error and abort. When a client repeats its request while the OACK is still unacknowledged, nothing is sent back. Retransmission should be tolerant enough that these clients complete their transfers.

Today handleRequest, sendWindow and resend all call m_host.startRetransmitTimer(m_period), so every wait lasts kTftpRetransmitPeriod, however many time-outs have already happened in a row. After kTftpMaxTimeouts the server drops the transfer. The whole window is then only a handful of periods, which can be shorter than a client's own back-off. I want the wait to double with each time-out of the same block, using m_timeouts, and stop at a ceiling. A free function tftpRetransmitDelay(period, timeouts) keeps that rule pure and easy to test. Its loop stops once the delay reaches the cap, so a large count cannot overflow. The result is clamped to at most the cap and then to at least period. All three timer starts go through one private startTimer so none of them is missed.

In OptionsSent I wait at least kTftpOackPatience before sending the OACK again. That gives the client time to repeat its request or its ACK of block 0 first, instead of receiving a second OACK it may reject. The new repeatedRequest sends the OACK only when the session is still in OptionsSent. The server calls it when completeOnNewRequest returns false for the same port, and in any other state the call does nothing. Tests should pin down the doubling, the cap, the floor for a zero count, and the longer first wait in OptionsSent. They should also check that a repeated request gets an OACK only before the OACK is acknowledged.